The balloon window and the message dialog each keep their own copy of the mapping from a message type to its system icon. The two copies can drift apart. The balloon should take the icon from the same place the message dialog does, while still falling back to the application icon for types that have none.

BalloonIconId switches over TMsgDlgType itself. It returns IDI_WARNING, IDI_ERROR, IDI_INFORMATION or IDI_QUESTION, and IDI_APPLICATION for anything else. The message dialog's file has an identical switch in its anonymous namespace, TypeIcon, which returns nullptr where the balloon returns IDI_APPLICATION. The duplication means that adding or changing a type's icon has to be done twice. I want the dialog's mapping to be the only one. So I move it out of the anonymous namespace and rename it MessageTypeIcon, with a declaration in the dialog header, and update BuildMessageDialog's call.

The balloon then calls MessageTypeIcon and maps nullptr to IDI_APPLICATION. I keep that fallback in BalloonIconId instead of changing the shared function's contract, because the dialog relies on nullptr to mean "no icon control". A test should check that each of the four types gives the same icon in both places. It should also check that mtCustom gives nullptr from MessageTypeIcon and IDI_APPLICATION from BalloonIconId.